The results of processing a cue sheet are loose integers, so a switch over them can silently miss a case. On top of that, the dry-run wording "Fichier à modifier !" is patched in at one call site. Results should be a proper checked type, and every log should get its verdict wording, dry-run aware, from one place.

Today processCueFile returns an int, and CueResult is a namespace of int constants. In handleSheet the switch falls back to default for errors, and the dry-run message is picked inline with a ternary around verdictText. Nothing stops a caller from passing an arbitrary int, and a new result value would silently land in default. So I am turning CueResult into an enum class and having processCueFile return it. verdictText will take the WriteMode so it can word the dry-run verdict itself; defaulting the mode to Rewrite keeps the existing callers working.

The switches over CueResult should name every enumerator and drop default, so the compiler can warn when one is missing. In handleSheet, Failed and NotFound count as errors. In verdictText, Failed, NotFound and AlreadyHandled fall through to "==> Erreur !" after the switch. The window's statusText gets the same treatment. The small command-line main that prints the number now needs a static_cast to int, and it should still print -2…2. A test should pin down that verdictText with Pruned gives "à modifier" under DryRun and "modifié" under Rewrite.